Saving the current image from the main window ("Save current Image as") can go wrong if the camera disappears while the file dialog is open. The dialog runs its own event loop, so a camera error, rescan or removal can take effect in the meantime. When the user confirms the dialog, the command still acts on a camera that no longer exists. Saving should instead stop cleanly, report "Saving aborted!", and write no file, the same way "Save all Images" already behaves.

In onSaveOneImageClicked I fetch a raw CameraAcquisition pointer for the current serial and then call ask(), which opens the "Save Current Image" dialog. While that dialog's event loop runs, a camError signal can remove the camera, and its acquisition object goes with it. After the dialog returns I keep using that raw pointer to read the frame, so it is left dangling. The save-all path already handles a camera that goes away mid-command and logs a message for it. Single-image saving has no such guard.

The smallest fix is to hold the acquisition in a QPointer, so it nulls itself when the object is destroyed. Right after ask() returns a choice, I check it and, if it is gone, call reportCameraGone(*serial) and return. That keeps the message and status in line with the other commands. I prefer this to looking the serial up again through context_.acquisition, because a rescan could bring a different object back under the same serial, and this save should not silently switch to it. Cancelling the dialog still returns early without a report. Whether reportCameraGone sets the status to "Saving aborted!" is an assumption the test has to confirm.

The test records two frames on camera 11 and answers the dialog by selecting a file. From a zero-delay timer it emits camError(11, false) and then accepts, so the removal happens while the dialog is still open. It then checks that camera 11 is gone, the status reads "Saving aborted!", and the folder stays empty. I also widen the file's header comment so it covers saving images in general, not only "Save all Images".